Adding a large folder, or dropping many files and folders, is slow today. Every file is read and hashed one after another, at the moment its record is made, so a multi-core machine sits mostly idle. I want files hashed in parallel ahead of the records, on machines with more than one core.

The result must be identical to today's: the same rows, in the same order, with the same stored information recalled, and broken or odd files handled as before. A Cancel in the middle of a drop, or closing the window, must still stop the add, and no background work may be left running.

Today AddFolder hands each file to AddImageFile as soon as the scan finds it. Making the record reads the file to get its content hash, probably through ContentHash. That hash is the key that recalls information typed earlier from the image store. All of this runs on the GUI thread, one file at a time, so a large add is bounded by sequential reading and hashing. The records and model rows have to stay on the GUI thread. Only the digests can move to other threads.

My plan is a digest pool that worker threads feed, with a short queue between the scan and the records. Found files wait in a deque, and only the oldest is added once more than kFolderLookahead (64) are waiting. The workers therefore always have files to hash before the main thread asks for them, and the order of rows does not change. I considered hashing everything first and adding afterwards. I don't want that: rows would appear late, and a close would have to wait out the whole folder. The outermost add owns the pool, and a folder inside a drop reuses it. A single file is not submitted ahead of time, because there is nothing to overlap. HashAheadWorkers defaults to one per core and to none on a single core. FormClose calls StopHashingAhead so the workers end with the close, not with the end of the add.

This file holds the batch list tests, so my job here is to pin down the two promises: identical results and clean stopping. The first test builds a folder of 150 generated JPEGs, some with captions and keywords and some without, spread over a top folder and a subfolder. That is well past the lookahead, so the queue really fills and drains. I add two files with identical contents, an empty file, a truncated JPEG and a text file named .jpg. I also seed the image store with typed information for three generated files and one twin, keyed by ContentHash. That is why the test needs image_info_store.h and md5.h.

The test adds the folder once with HashAheadWorkers set to 0 and keeps every row's record joined into one string, using a new rowRecords helper. It then removes every row and adds the folder again with 2 workers. The row count must be 155 and the two lists must match exactly. A second helper, removeEveryRow, selects all, answers the delete confirmation with OK and flushes deferred deletes, so records really are released between the two runs. To prove the second run actually used threads, I record the highest TDigestPool::RunningWorkers() seen during rowsInserted and expect 2. I expect 0 once AddFolder returns.

The second test drops 30 files with two folders inserted at positions 10 and 20. The scripted message boxes answer Yes to the first folder and Cancel to the second. Whenever a box is shown, it records how many workers are running. I expect 2 both times. The drop owns the pool, and the folder adds inside it reuse that pool rather than starting their own, probably before each folder's question is asked. After the cancel I expect exactly 20 rows: the first ten files, in.jpg, then the nine files after the first folder. Files hashed ahead past the cancel must not appear, and no worker may still be running.

Close during a folder add is covered by the main window tests, which check that the workers drop from 2 to 0 at the close itself. I still need to look at whether AddImageFile consults the pool for digests already computed, and how it falls back when the pool has been stopped.